The robot's three scripted animations (the bonus-mode wing flap, the victory pose and the defeat pose) and the per-frame timer all take the whole main form, even though they only need the world, the viewport and the sound. Because of this the tests and the benchmark have to drive game logic through the form, and every pose quietly depends on the window and the input device. The animations should depend only on the game state they actually use, and the frame loop only on what one frame needs. Behaviour must stay exactly the same.

Today Move_wing, Gats_Poze and Yarareta_Poze each take a TMainForm& and reach into it. They read form.world for all their state. They pass the form to PlayWave for the GameClear jingle on victory frame 15. PlaceVictoryCamera asks form.DXDraw.Viewport() for the view it adjusts. DXTimerTimer also takes the form. So the robot pose tests in this file call every routine with form(), and that hands the whole window, draw device and input along just so a wing can turn.

I am narrowing those signatures. The pose routines take a const GameContext&, which carries the world, the viewport and whatever PlayWave needs. The frame loop takes a ScreenContext that the form builds through MakeScreenContext. The benchmark moves to this split as well, with BeginGameFrame, RunGameSteps and DrawGameOverlays instead of its own copy of the step list. One option is to keep TMainForm& overloads that forward to the new ones. I am not doing that, because the coupling would stay in place and the tests would never show whether the narrow signature is enough. Each call site should pass only the context it needs.

In this test file that means the direct pose calls switch to the fixture's game context, and the full-frame calls switch to its screen context. That covers VictoryUntil, the wing flap loops, the first victory frame, the body-keeps-its-place check and every Yarareta_Poze loop. The full frames are the one in WingStepCarriesOverAStageChange and the three in CameraButtonIsIgnoredUnderTheVictoryCamera. Scripted keys still go through form().DXInput1.SetScriptedKeys, because input remains a form concern. The fixture's accessors for both contexts need to exist and stay consistent with the form they come from. I still need to check that in the shared fixture, since the frame-loop test, which now builds its stage with Create_3D(screen()), relies on the same accessors.

A few edge cases need care. In WingStepCarriesOverAStageChange, frame 240 has to flap the wings before the next stage is set up, so Wing_Step reads 8 with Stage_No at 2 and then 9 after one more Move_wing. The ordering inside the shared game-step routine must preserve that. PlaceVictoryCamera must still work when there is no viewport, since it checks game.viewport for null before setting the front, back and camera. The camera-button test depends on Camera_Change being skipped once the boss is down, so Camera_Mode stays 0 under the victory camera. The defeat-pose tests depend on Yarareta_Poze leaving Blade_Step, the blade visual and the camera untouched.

The tests should pin down that the behaviour is identical through the new entry points, so every existing expectation stays as it is. The wings move from 1 to 15 opening, then back down to 0 closing, and 45 degrees either side at step 15. The first victory frame straightens the robot. The robot sinks 0.1 per step to -3.0 over 30 steps and then holds. The victory camera ignores button 4. If any of these shift, the context is missing something the form used to supply.

Outside this file, the poses source drops its main_form include in favour of the game context header. Its callers in the frame loop move to the shared step routine. The frame-loop test stops recording step names and instead checks who acts, based on which side is still standing.